The perfgraph render test carries its own harness of about eighty lines. That harness starts a private Xvfb server, sets up SoQt and a window, and reads the frame buffer back after each redraw. We are about to write more render tests, for example for the swarm node that now draws many craft. Each of them would have to copy the same fiddly code: the display handshake, the waits for settling frames and the size check. The render tests should share one place that provides the private X server, the main window and pixel capture of a shown scene. This test should keep checking exactly what it checks today.

Today the render test does all of its setup inline. A global gtest `Environment` called `PrivateXServer` forks Xvfb with `-displayfd` and reads the display number from a pipe up to the newline, because the server fails if its second write finds no reader. It then exports `DISPLAY` and kills the server in `TearDown`. The test calls `SoQt::init` with a static argv. A `CapturingArea` subclass of `SoQtRenderArea` does a `glReadPixels` in `actualRedraw` and counts frames. Its `nextFrame` schedules a redraw and spins `processEvents` for up to 20 seconds. The test then sets a black background, sizes the area to 800 x 600, shows it, waits three frames and asserts the viewport size.

None of this is specific to the perf graph. The next render test would need the same server, the same capture class and the same settling dance. Copying it invites drift, for example in the newline-read detail or in the tolerance of 4 in `near`. I want it in a shared support header next to the other test support, `tests/support/RenderWindow.h`. It should offer three things: a call that arranges the private X server, an accessor for the main window, and a `showScene(root)` that builds, shows and settles a `CapturingArea` and hands it back.

Two process-wide constraints shape the interface. The X server must be registered before `main` runs the tests, so this file keeps a namespace-scope initializer, `const bool xServer = (usePrivateXServer(), true);`. The registration itself moves into the shared code. It probably needs to guard against being added twice if several files in one binary ask for it. The window library can only be initialised once per process, so the main window comes from an accessor, `testMainWindow()`, rather than from each test calling init. I leave the `SoPerfGraph::initClass()` call in the test. The assertion on `testMainWindow()` carries the comment that it brings up the scene library too, because the node class init depends on that having happened first.

The settling and size checks move into `showScene`. Failure then has to come back as a value rather than as `ASSERT_*` inside the test body, because gtest assertions in a helper returning a pointer cannot abort the caller. So `showScene` returns `nullptr` when a frame never arrives or the viewport is not the requested size, and the test asserts non-null. The helper should print why it gave up, or a null pointer tells the reader little. Similarly `testMainWindow()` may come back null. The program's own `SoWin::init` now refuses a SoQt whose sensor timers it cannot find. If the shared helper goes through that path, a null window there must read as a setup failure, not as a crash later.

With the harness gone, the test's includes shrink to the scene node, gtest, the perf graph header and the new support header. The GL, SoQt, unistd, wait and signal headers and the standard containers now belong to the support code. The `sample` function and the 148 `addValue` calls stay as they are. So does the pixel section that follows: 184 x 66 pixels, 24 in from the right and 18 up, 92 samples of 2 pixels, with the background at alpha 128/255. That section reads `area->rgb` and `area->near`, so `CapturingArea` has to stay a public type with those members in the header.

For verification, this test passing unchanged in its pixel assertions is the main check that nothing moved in the capture. That covers the same 800 x 600 black-background area and the same read-back alignment. A second render test in another file, probably for the swarm, linked into the same binary, would show that server registration and window init tolerate being used from more than one place.